The archiver and unarchiver entry points return their own result type, ArchiveResult. Other code, such as the plist structure check, reports failures through a separate problem-string out-parameter. We want one result type used everywhere, so that errors are reported and checked the same way throughout the codebase.

Today KeyedUnarchiver's unarchive and unarchiveRootFields return ArchiveResult<ArchiveValue>. The keyed and typedstream archivers and the typedstream unarchiver follow the same pattern. Meanwhile keyedPlistStructureOk hands back a bool and fills a QString problem. Callers therefore juggle two error conventions. I am moving these signatures to the project-wide KPResult from platform/kpresult.h. Its interface looks close enough that call sites keep working unchanged: failure(), boolean test, operator* and ->, error(). The header swaps its include, and both declarations change type. unarchiveRootFields needs realigned parameters. The comment about rootFields stays as it is.

Other files move with this: the decoder's open() uses a KPResult<void> from the structure check, and the archivers and every test helper that spells the type also change. Whether archiveresult.h can then be deleted, or still has users, needs a look. A test should pin down that both a failed decode and a successful decode still round-trip correctly.